The loan comparison window shows the term, first and last payments, total paid, overpayment, minimum income and the bank's verdict for the annuity and differentiated loans. It does not show the full cost of credit (ПСК), although each schedule window already shows it. Without it, a user comparing the two kinds of loan has to open both schedules to see the one figure the law makes comparable. The comparison should show the ПСК of each loan in percent a year, to three decimals as the schedule windows write it, together with the signed difference. Where a loan's ПСК cannot be determined, the window should say so.

Right now ComparisonRows builds seven rows. They cover the term, the first and last payments, the total paid, interest and commissions with the larger overpayment marked, minimum income and the verdict. CompareAnnuity and CompareDifferentiated each fill a ComparedLoan from its schedule table: months, totals, minimum income, verdict. Neither computes a full cost of credit. That value exists only in the schedule windows' own label. I plan to put it right after the overpayment row and before minimum income, since it belongs with the cost figures.

The value should come from the same machinery the schedule windows use, so the two always agree. I'll take the flows from the annuity and differentiated tables through AnnuityScheduleFlows and DifferentiatedScheduleFlows from ScheduleFlows.h, with the loan amount from terms.amount, and feed them to FullCreditCostPercent. I'll store the result in a new optional field fullCostPercent on ComparedLoan. I could store a string, or a NaN or zero meaning "none". The optional is clearer because the equation can fail to have a root. A zero-rate differentiated loan of 1000 over 3 months is one case: it pays 333,33 three times, falls a kopeck short and has no root. That case must read "не определена" and not a fake number.

The new FullCostRow follows MoneyRow's pattern. A side's cell is filled only when that loan is scheduled, so an unscheduled loan keeps its empty cell as the other rows do. The difference appears only when both loans are scheduled and both have a value. It is written with FixedText to three decimals and a " %" suffix. The annuity cell will say "12,000 %", matching what the schedule windows show. No side is marked. Which ПСК is "worse" is not something this row should judge the way the overpayment row does.

Signed needs attention. Today it leaves text unsigned only for a leading minus, "0,00" or "0". A zero ПСК difference prints as "0,000", which would wrongly become "+0,000". Listing more zero spellings is brittle. The honest test is whether any digit 1–9 appears at all. If none does, the value is zero in every written digit and gets no sign. This also keeps the money rows' behaviour for "0,00".

Other pieces change with this. The header comment on ComparisonRows has to mention the new row. ComparedLoan needs the optional include. The comparison form's grid moves minimum income and the verdict down one row, so the form test that checks cells against the schedule windows shifts its indices. That test should check the ПСК cell against the window's LabelPSK text. Whatever else reads rows by index probably needs a look too.

The tests should pin the row count at eight and the exact row for a fee-free case. There the annuity's ПСК equals its rate, 12,000 %. The differentiated one comes out as the rate × 365/360, 12,167 %, so the difference is "-0,167 %". A separate test covers the rootless differentiated loan: the cell says "не определена" and the difference is empty. Comparing a loan with itself must give "0,000 %" with no plus sign.